A directory user has no NT accounts page yet. Deleting such a user answers only as the base would and leaves its hybrid accounts behind. The user's page needs to create and list accounts. Deleting a user with accounts should list them, ask, and remove them first, and deleting one without accounts should go ahead silently. Copy and move should be refused, and a rename should carry over to the accounts. Any sheet kept for an account that goes away must be dropped too.

Today the header offers EditHybridAttributes, SaveHybridAttributes and a ForgetHybridAttributes that clears every kept sheet. The sheets are kept per account and own themselves, so nothing outside can ask whether an account already has a sheet open. Nothing can drop just one sheet either. The new user accounts page and its delete path need both. When a user's accounts are deleted, a sheet kept under that account name would go stale and could be reused for a later account of the same name. When the page shows an account, it should use the kept sheet if there is one rather than open a second. So I am adding a lookup that returns nullptr when no sheet was ever opened, and an overload of ForgetHybridAttributes that erases one key.

Clearing everything on each delete would throw away unsaved edits of other accounts, so I drop only the one. The lookup returns a plain pointer because the map keeps ownership. The CHybridAttributes forward declaration has to move above the functions, since the new lookup names it. Account creation should probably use the shared CreateHybridAccount helper. Tests should pin down several things. Cancel on the delete prompt keeps both accounts. OK removes them, and a user without accounts gets 0 and no prompt. Copy and move are refused with the user's name, and a rename carries over to the accounts.